Stop, resume and remove requests from the page do nothing today: the status loop's per-torrent request handling is a stub that always returns false. The loop should carry these out torrent by torrent. It should also pop alerts without clashing with other threads that pop them.

Right now ThreadGetTorrents::DrainRequests ignores its record and entry and returns false. Queued page requests never reach the torrents, and every torrent still gets an item. RunPass also pops the session's alerts itself into a local vector and hands each to HandleAlert. Popping frees the batch popped before, so any other thread that pops, such as resume-data bookkeeping, could have its batch freed under it.

I'll make DrainRequests call engine->CarryOutRequests with the record and entry.status.handle. The engine owns the queues, the session and the record bookkeeping, so the thread stays thin. I'll pass the main window only when host.mainWindow is set, otherwise 0, along with host.mediaTypes. The true return, meaning no item this pass, then comes from the engine. The alert pop goes through engine->HandleQueuedAlerts, which holds alertLock. A test should show that a stopped torrent is paused, that a removal is carried out once, and that a concurrent pop never touches freed alerts.